In the designer, any small edit to a few objects redraws the entire current page: moving a shape, restyling it, or changing the selection all do it. On a large or zoomed-in page this makes the editor feel sluggish. Only the parts of the canvas those objects touched, before and after the edit, should be redrawn.

Today DrawPage walks page->Objects and draws every visible object, or every object in design mode, then the active drawing object, with nothing able to step in. Whenever a change touches the current page, RefreshDisplay makes the renderer draw the whole page. To redraw only where some objects were and now are, the renderer must learn where each object drew, and it must be able to skip objects outside a region. I don't want to copy the stacking-order loop into the renderer. So I give DrawPage an optional observer, defaulting to null, that is called before and after each object. Before can return false to leave that object out, which lets the renderer cull. After lets it record each object's bounds.

The visibility and design-mode filtering stays inside DrawPage, and the active drawing object goes through the same hook. Draw calls DrawPage without an observer, so it behaves as it does now. Other pieces go with this. TDocumentChange needs to list the affected objects. ICanvasHost and the form need a RefreshObjects. The renderer needs an Update that falls back to a full draw when the page, scale or setup has changed, or when too many objects are listed.

Tests should check two things. With an observer that rejects every object, nothing gets drawn. After is called once per drawn object, in stacking order.